The tokeniser only knows each language's own decimal and thousands marks, which is not enough for the everyday reading now being added. Runs such as "1.234.567" or "1.2.3" are not told apart: one is a grouped number, the other a dotted code that should be read digit by digit. The everyday reading also needs "3.5" treated as a code when '.' groups thousands, while dates ("20.05.2007") and times ("10.30") still reach their recognisers. Ordinals like "1.º", "3.ª" and "1.er", and temperatures like "°C", should come out as single tokens. The literal reading must keep working as before.

Today `nextToken` and its callers use `scanNumber`, which takes the decimal and thousands marks straight from the `TextLanguage`. The everyday reading needs its own marks and a few extra rules, but there is no way to pass them in. Nothing treats a run of digits with several dots as one thing. "1.2.3" and "1.234.567" get no special handling, and neither do the ordinal indicators º, ª and "er" after a number, or the degree sign before C or F.

I'll split `scanNumber` so it forwards to a `scanNumberWith(dec, thou, ...)` that takes the marks directly. Then `nextToken` gets a small rules argument holding the decimal mark, the thousands mark and an everyday flag. The argument goes before `tokenStart`. A null argument falls back to the language's own marks with everyday off, so the literal reading keeps its old marks. Every caller of `nextToken` still has to be updated for the new parameter order, and the normaliser has to build the everyday rules. The minus and '#' prefixes will use the rule marks too.

The dotted-run scan reads digits and dots up to `kMaxNumberLength`. It only takes a dot that has a digit right after it, so a sentence-final period stays outside the token. It counts the dots, checks whether the groups look like thousands, and checks whether they look like a date. Thousands grouping means the first group is at most three digits, every later group is exactly three, and the run does not start with '0'. A grouped run drops its dots and is classed as a number. Any other run keeps its dots and is classed as digits, so it is read digit by digit. With '.' as the decimal mark, this scan is tried only when the number is not glued to a ',' or '.' or a letter before it. Only runs with two or more dots are taken there. In that case a string like "20.05.2007" also becomes a code, which fits the rule that a number with two decimal points cannot be a decimal.

The everyday case is less strict and runs before the normal scan, but only when the thousands mark is '.'. A run with two dots, both leading groups at most two digits and a last group of two to four digits, is left alone for the date recognisers. A run with one dot is left alone when its last group is three digits (thousands). It is also left alone when it looks like a time: one or two hours up to 24, then two digits. Otherwise "3.5" becomes a code. From this path I return only a digits-class result, and a grouped result falls through to the ordinary scan with the rule marks. I considered folding all of this into the existing loop in `scanNumberWith`, but a separate pre-pass keeps the literal path easy to reason about.

In everyday mode, a plain number can take an ordinal indicator. The indicator is º or ª, with or without a dot before it. It can also be "er", but only after a dot and only when no letter of the language follows. The indicator is appended to the token, which becomes `TC_ORDINAL`, and I check first that the token has room. "°C" and "°F" become one word token. The chunker also has to keep °, º and ª inside a chunk, or these characters never reach the tokeniser.

Tests should cover the following cases. In the literal reading with '.' as the decimal mark, "1.234.567" should give a number "1234567", while "1.2.3" and "01.234.567" should stay dotted codes. A trailing "1.2." should leave the last dot out of the token. In everyday mode, "20.05.2007" should still read as a date, "10.30" as a time, "1.500" as thousands and "3.5" as a code. Finally, "1.º", "2ª", "1.er" and "°C" should each come out as one token.